Per-second readings of a phase are unreliable. A download's receive returns bytes that arrived while it was away, and an upload's count jumps when its send buffer frees room. Whole bursts then land in one second and leave others empty, so the best seconds read high. Each second should reflect what actually crossed the line during that second.

Today the per-second record for a phase's result is built from what the ticks read of each connection's byte counter. Each connection's bytes for a second are whatever its counter grew by between two ticks, plus the tick's length. A burst counted late therefore falls entirely into one tick. Uploads counted from send-buffer room also show a sawtooth, which one-second samples read alternately high and low. I want each count spread evenly over the milliseconds since the connection's previous count, into one-second slots kept on the phase block and timed from the phase's start. The ticks stop being the source of these seconds.

For this file, MaxPhaseSeconds now lives in the shared header, next to DefaultPhaseSeconds, so I drop the local copy. The comment on PhaseSecondsRecord should describe each second's length, not each tick's. I also declare a ReadSeconds that copies the first seconds as the first n connections have counted them so far. The record's micros field probably now holds the second lengths, and that still needs a look at its filling code. A test should pin down that a spread interval sums exactly to the bytes counted, including bytes that land before the start or on an empty interval.